Asking solve_guided for a range of modes that starts above zero can give a beta for mode m that differs in its last bits from the one returned when the range starts at mode 0. A mode's value should be bit-identical whatever range is requested, so results are reproducible and comparable.

Right now, when solver.start() succeeds, solve_guided clamps `last` to mode_count − 1 and calls solver.solve(m) only for m from `first` to `last`. The solver is stateful, though. Each solve narrows brackets from probes that earlier solves left behind. Where rounding makes the mode count flicker within a few ulps of a root, starting at a different mode can lead the bracketing down another path and end on a neighbouring double. So beta for mode m depends on which modes were solved before it. Keeping one fixed path is what fixes this. Resetting solver state per mode is another option, but it would throw away the probes that later modes rely on.

My plan is to always solve from mode 0 up to `last` in order and push only the betas with m ≥ first. The reserve stays at last − first + 1, and the `first < mode_count` guard stays. This costs extra solves when `first` is large, and probably changes what solver.walks() reports, which needs a look. A test should check that requesting [k, last] returns betas bitwise equal to the matching slice of a [0, last] request.